Text measurement in the drill is slow. Every width or height query looks the font up again and reshapes the string, even though the program uses a few sizes of one face and measures the same few hundred texts (problems, numbers, messages) over and over. Layout and drawing should get much cheaper. The measured results in millimetres must stay exactly what they are today.

Right now textWidthMm and textHeightMm each build a fresh QFontMetricsF from the font on every call. Then they divide the advance or height by basePxPerMm(). Building the metrics object means a font lookup, and that costs far more than the measurement itself. The width call also shapes the text every time, which is the other expensive part. Since the drill only uses a handful of point sizes, bold or not, I can keep one QFontMetricsF per size. I key it on the point size rounded to hundredths, doubled, plus one bit for bold. Widths I'll cache per pair of that key and the string. Underline is left out of the key. I expect it not to change advances, but I should check that. Family isn't in the key either, which only holds while there is one face, so that still needs a look at makeFont's callers.

The width cache could grow without limit if texts vary. So once it holds more than 4096 entries I clear it, rather than writing an LRU. Plain clearing is cheap and good enough for this working set. Both caches are function-local statics, so first use initialises them thread-safely. I assume, though I haven't checked, that measurement stays on the GUI thread and that basePxPerMm() doesn't change at run time. Widths are stored already divided by basePxPerMm(), so a change there would leave stale values. A test should pin down that cached and fresh measurements agree for repeated texts and for several sizes, including bold.